When the user drags the window's frame, or the window manager resizes it, the display window on this platform layer just takes whatever size it is handed. The plain-image (GDI) path draws a window with no sizing border, so its client area should stay at the mode's size no matter what the outside asks. The hardware path has a sizing border, and a drag there should keep the mode's 4:3 proportions, as WM_SIZING does on Windows, with the frame's top-left staying put. Without this, the image stretches or gets cut off.

Today the window's widget just follows outside resizes. The program never learns a size it did not give, and never gets the chance to refuse one or adjust it. The display code's WM_SIZING handler, which keeps 4:3 on the hardware path, is never called. So on Linux the aspect rule the display relies on does nothing, and a borderless GDI window can be stretched. I plan to have the window remember the client size and frame position the program last set. When the widget reports a size that differs from it, a sizing step is queued. When that step runs, it checks WS_THICKFRAME. Without the style, the window goes back to its given size and place. With it, WM_SIZING goes out with the edge and the proposed rectangle, and the window takes whatever rectangle the handler leaves. Queuing the step, instead of answering inside the widget's resize event, keeps the window procedure out of Qt's event delivery.

Edge cases. A window manager may insist on a size, and we shouldn't fight it in a loop. I'll remember the outside size last refused and give way if it comes back. The drag edge has to be guessed from which sides moved: a right-edge drag leaves left and top fixed.

For the tests, these belong in the display tests. I need a testing hook that asks the window system for a resize, and it has to report failure so the test skips where there is no X11 (it runs under Xvfb). For GDI: check there is no thick frame, ask for kW+180 by kH+20, and expect the client to come back to kW by kH. For Direct3D: skip when hardware isn't available, confirm the thick frame, widen by 180, and expect the client width to be kW+180 with height giving exactly 4:3, with the window's left and top unchanged.